Every video frame the export delegate hands out is first copied out of the decoder into one packed buffer, and only then drawn by the decompress sequence. For large pictures this copy costs a full-frame memcpy per request for nothing, because the consumer in the same process could read the decoder's planes directly. Frames that are not turned should reach the drawing side without that copy. Turned frames still go through their own BGRA buffer. A frame with an unusable size or pixel format should be refused rather than handed on.

Today, for a track that is not turned, GetVideoData sizes `p->picture` with av_image_get_buffer_size and fills it with av_image_copy_to_buffer. It then hands that vector out as the kDecodedPictureFormat sample. On the drawing side, DecompressSequenceFrame checks the size against av_image_get_buffer_size for the raw format. It then rebuilds a PicturePlanes over that packed buffer and calls the converter. So the frame is packed only to be unpacked again a moment later. For turned tracks the converter already writes BGRA into `p->picture`, and that path needs the vector anyway.

Exporter and decompressor live in the same process, so I can lend the planes rather than copy them. DataProcs gets a PicturePlanes record, `lent`. For unturned frames I fill it with PlanesOf(f). For turned frames I point its plane 0 at `p->picture` with BGRA row bytes of width*4. The sample's dataPtr then becomes the address of that record and dataSize becomes sizeof the record. The data is no longer the pixels. The sample describes where the pixels are, and it stays valid until the next request. That fits the header's description of these samples as the delegate's own record of the picture.

A bare record-sized blob is risky, because a consumer could be given arbitrary bytes of the right size. To guard against that I register each record. The DataProcs constructor calls LendPlanes(&lent) and the destructor calls EndLending. The decompressor then resolves the sample through LentPlanes(data, size), which presumably checks the address against that registry. Copying a DataProcs would register one address but carry another, so copy construction and assignment have to be deleted. On the decompress side the sequence is marked `lent` when the description is kDecodedPictureFormat. Begin rejects such a description if RawFormatOf gives no format. Each frame's format, width and height must match the description, or the frame gets kStatusParamError.

The old copy path implicitly rejected bad frames when it failed to size or copy them. Without it, nothing checks the frame. So I now return kStatusCantDecodeVideo up front when width or height is not positive or av_pix_fmt_desc_get returns nothing for the format. The serial cache still holds: `lent` is refilled only when the frame serial changes. That relies on the decoder's frame staying alive and unchanged until then. I should probably confirm that the reader does not reuse `f` between requests without also bumping the serial. The description seed logic stays as it is.

Tests should cover three things. First, an unturned YUV frame draws the same pixels as before through the lent path. Second, a rotated frame still arrives as BGRA with the right row bytes. Third, a sample whose pointer or size is not a registered record is refused. A frame whose dimensions differ from its description should also fail with a parameter error. Destroying a DataProcs should unregister its record, so a stale pointer is then rejected as well.